Several UI tests each carry their own copy of the same image measurements: mean pixel difference between two pictures and mean brightness of an area. They also repeat the same ffprobe invocation for a recording's first video stream. The copies have drifted apart in sampling step and bounds. Put these helpers in one shared place so every test measures pictures and probes recordings the same way.

Today three tests each define their own measurements. The zoom test has a sampled template over every 4th pixel, inclusive of the area's bottom and right. The thermal test compares whole images every 4th pixel. The camera session test measures brightness every 8th pixel but stops short of the bottom and right edges because it uses a strict less-than. The zoom test also calls ffprobe through its own run wrapper with a 30000 ms timeout. I'll add to the shared test-media file a difference function whose null area means the whole of the first image, a brightness function, and a probeVideo that takes the entries and returns the "key=value" lines from the first video stream, counting frames by decoding. Sampling stays inclusive, and step is a parameter defaulting to 4.

I make step a parameter, not a fixed 4, so the camera session test can keep passing 8. Its edge rows and columns will now count, which should barely move the means. I reuse the file's existing output helper for ffprobe. The zoom probe no longer returns an empty map for non-h264 files, so a check on codec_name still needs a look. The existing thresholds should keep passing.